The renderer decides per pixel between colour add and colour multiply, through a uniform tested in every fragment shader invocation. Yet that choice is the same for the whole draw. Every pixel pays for a branch it does not need, in both the single-texture path and the path that mixes textures. The fragment work should follow only the colour mode of the draw. Both modes must keep giving the same results for a draw that uses one texture and for one that mixes several textures.

Today both fragment programs read a uColorAdd uniform and choose per fragment between texel plus vertex colour and texel times vertex colour. There is one program for draws of a single texture and one for draws that mix textures, and both pay for that ternary. The colour mode comes from the blend of the batch, so it is constant across a draw. The choice belongs in which program is bound, not in the shader.

I will split the fragment source into a head that defines Texel() and a short main that either multiplies or adds. The single-texture head samples uTex. The mixing heads sample by index, by first invocation or by switch. That gives four programs, indexed by whether the draw mixes textures and whether it adds colour. Init already tries the sampling methods in turn until one links. I will keep that order and remember the extensions and Texel source that worked, so the other programs can be built from them. The uColorAdd uniform goes away. Each program tracks its own matrix staleness, and a transform change has to mark all of them stale. A failed build is recorded so it is not tried again. m_program should still mean the mixing colour-multiply program, and Shutdown probably needs a look so it frees all four.

The test has to reach all four programs. The current blend test draws one quad of one texture, so it only reaches the single-texture programs. I will split the quad into two halves. In one pass both halves use the same texture. In the other pass the right half uses a second texture with the same texel. Sampling the left and right halves in both passes then checks that every blend case gives the same colour through the single and the mixing programs.